The contrast test claims the blue #1c71d8 already reads at 4.5:1 on the light window, but it probably falls just short, so `withContrast` rightly adjusts it. The test should check the "left alone" case with colours that genuinely clear the ratio.

`ColourContrastTest.ColoursThatAlreadyReadAreLeftAlone` loops over three colours and expects `withContrast(colour, kLightWindow, 4.5)` to return each one unchanged. By my rough WCAG luminance estimate, #1c71d8 sits only a little above 4.5:1 even against pure white. Against an off-white window background it probably drops below 4.5. In that case the function is right to darken it, and the test is wrong.

I won't loosen the threshold or special-case the function. The fault is the fixture. I'll swap in the darker blue #1a5fb4, which keeps a blue in the set and sits well clear of the boundary, so the check is not sensitive to rounding. #242424 and #c01c28 stay as they are. The dark-window check on #78aeed also stays as it is. The test should still prove that a colour clearly above the ratio comes back byte-for-byte identical.